The printing element writer and the 64-by-32 division helper both carry branches that only special-case something the general path already covers: the optional one-character number prefix, and a high word smaller than the divisor. This makes them harder to read and review. They should become straight-line code with the same output, and the newline conversion comment should sit where it explains the whole case.

In WriteElement, a number's prefix is written only when Element->Prefix is nonzero, with an Index flag set to 1. Units is then Count - Index, guarded to 0 when Index is not below Count. The prefix counts as the element's first character, so Count probably always includes it. I can turn the branch into a PrefixLength of 0 or 1 and always call FillChars with that count. That relies on FillChars writing nothing for a count of 0. Precision - Count is already passed as a signed count, which suggests it copes with zero or negative values, but I still need to check. Dropping the guard on Units needs Count >= PrefixLength to hold wherever a prefix is set; I have to confirm that, or Units wraps around. In FormatWorker I only move the comment above the '\n'/'\r' case and say it plainly: either character followed by its partner, or a lone newline, becomes CR LF, and a lone carriage return stays one character.

DivU64x32Remainder gets the same treatment. High / Divisor is already 0 when High < Divisor, and High % Divisor equals High then, so the branch can go. Tests should cover prefixed numbers with and without precision padding, output truncated at End, the "\n", "\r\n", "\n\r" and lone "\r" cases, and division with the high word both below and at or above the divisor.